The connection code no longer matches the layout the project formatter now produces. The formatter appears to allow wider lines, so long string concatenations, conditionals and declarations still wrapped at the old width show up as noise whenever anyone runs it. The whole tree should be brought in line with the current formatter output, including the Access connection path in DB_Dll::OpenLocalADODB, so that later changes carry no unrelated layout edits. Behaviour, and every string the code builds, must stay exactly the same.

OpenLocalADODB builds its connection string from gProveedor, gDBName, CadenaID, gUsuario, CadenaPWD, gUserPassWord and gExtended. The concatenation is split across four lines at what looks like an older, narrower limit. The same applies to the password-retry branch, where the clave assignment and the InputBox prompt are each broken over extra lines. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits now, and that probably holds in the other files too: the connection-string tests, describeConnection, and the DB_Dll header, where aligned trailing comments and long parameter lists are being refilled.

I will rerun the formatter rather than rewrap by hand, so the result is reproducible and stays consistent across files. The concatenation gets refilled into three wider lines. The short if body for gIgnoraPassWord moves onto the same line as its condition, with else on the next line. That form looks a little odd, but the if/else pairing is unchanged because no braces or statements move between branches.

The edge cases are the string literals themselves. "Data Source =" keeps its space before the equals sign. The password prompt in the else branch keeps its leading space in " Jet OLEDB:Database Password=", and the gIgnoraPassWord branch keeps none. The order of the operands must not change. No test needs to change for this: the existing connection-string tests should still pass as they are. The one thing worth confirming is that running the formatter again leaves the tree unchanged.